The lesson window's event filter, and the picture-dragging helper it uses, treat every incoming event as a mouse event before checking what it actually is. If a plain event arrives carrying a mouse event type, whether synthesized or sent by other code, the window reads mouse fields that do not exist and can crash. Only real mouse events should drive the hotspot clicks, the context menu, double-click, panel dragging and picture scrolling. Anything else should pass through untouched, so that a stray event can never crash the lesson window.

Today `eventFilter` starts with a `static_cast<QMouseEvent*>` on every event that reaches it, and `dragPicture` does the same before it switches on `event->type()`. The code then trusts the type tag. `press` is just `type == QEvent::MouseButtonPress`. The double-click branch reads `mouse->button()` and the move branch reads `mouse->buttons()` once the type matches. Nothing checks that the object really is a `QMouseEvent`. Someone can construct a bare `QEvent(QEvent::MouseButtonPress)` and send it to a watched widget. When that happens we dereference a pointer to the wrong class, and positions and buttons come from memory that isn't there.

I want the object's real class to decide, not its type tag, so I'll switch both casts to `dynamic_cast`. In `eventFilter` the pointer is null for anything that isn't a mouse event. I'll fold `mouse != nullptr` into `press` and into the double-click and move conditions. The other uses, the popup position and the drag start, sit behind `press`, so they are probably covered, but I'll check each use once more. I'll add a comment saying `mouse` is only read when non-null. In `dragPicture` the simplest thing is to return false when the cast fails, before the switch, so the event is not consumed and normal handling goes on. Putting checks inside each case would repeat the same guard. The hotspot-tag part of the filter keeps its structure. Only its mouse reads gain the guard.

A test should send a bare `QEvent` with a mouse press, double-click or move type to the picture, a hotspot and `pnl_info`. It should assert that nothing crashes, that the filter doesn't swallow the event, and that no menu pops up and no panel moves. Real mouse events should still open the menu and drag as they do now.